Running `qsd graph` on a very large story file (millions of lines) fills memory and produces a graph far too large for Graphviz to draw. The command should bound the output: stop after a fixed number of nodes and tell the user how much was left out, both on stderr and in the graph, so that the run still completes and gives a readable result.

Today RunGraph calls StoryGraphDot, gets back a single dot string, and cannot tell whether anything was dropped. The builder also splits every line up front into a parts_ vector and builds the label index eagerly, which on a huge story costs hundreds of bytes a line. StoryLines keeps line starts as size_t as well. I want the builder to stop folding new nodes at a limit and only count what follows, both nodes and lines. It should return that count next to the dot text, so the command can warn and the graph can end in a gray "more" note that the cut-off edges lead into. Re-splitting a line whenever its parts are needed, building the index only when the first label is looked up, and storing starts as 32-bit positions bring the memory down. Simply truncating the input text would be the wrong fix, because jumps could still point past the cut and would show up as missing labels.

In RunGraph I call BuildStoryGraph and, when leftOut.nodes is above zero, print the limit (kGraphNodeLimit), the number of nodes left out and the number of lines left out. I then move the dot text on to the svg path unchanged. The help text needs to state the 100000-node limit. A test with a small limit should pin the counts, the bold and plain edges into "more", the note's label, and the absence of nodes past the limit.